Clipping a fixed-width text field means finding the NUL or width, then dropping trailing blanks. Today the shared helper does this one character at a time. Because of that, the SQL binding code and the line-file writer each keep their own faster private copy. Wide, mostly blank fields are common on these paths, so the shared helper should be fast enough that every caller can use it and the copies can go.

Right now clipView loops character by character up to the first NUL or width, then trims trailing spaces one by one. The SQL code has clipField and the line file has clipRecord. Both do the same work the same way: memchr for the terminator, then an 8-byte memcmp against eight blanks to drop padding a word at a time, then a byte loop for the rest. They exist only because clipView is slow on wide padded fields. clipField's comment notes that a script record is forty such fields. I am folding that logic into clipView instead of keeping three versions, so any later fix lives in one place. The callers in bindRow, termValue, fieldBlank and LineFile::append then call clipView, and the private helpers go. This needs <cstring>.

The word loop only runs while n >= 8, and the byte loop finishes whatever blanks are left, so the result should match the old behaviour. The edges to get right are widths below 8, widths just above a multiple of 8, an all-blank field, and a non-blank character sitting right at a word boundary. A test should sweep several widths and every content length, with spaces mixed into the content, and compare against a plain trailing-space trim.